When the app is asked to open a file, for example a second instance passing a path or the OS opening a document, the request has to reach the UI listeners on the message thread. Right now nothing sends this as an "open:<path>" action message, so files are not opened.

The AppController singleton already has tests for being created once and cleared when deleted. I want a way to announce an open request so listeners such as the main window receive it as an action message of the form "open:" followed by the path. Going through juce::ActionBroadcaster (the class that provides addActionListener and removeActionListener) suits this. Its messages are delivered asynchronously on the message thread, so a call from another thread, like an IPC handler, is safe to make. A direct callback would run on the caller's thread instead. I probably need AppController to inherit from ActionBroadcaster and add a sendOpenMessage that prefixes the path. The call sites still need checking.

The test should show that the message arrives exactly once and the path is kept intact, spaces included. Because delivery is asynchronous, the test runs the dispatch loop and the listener stops it on receipt. The listener is detached before the controller is destroyed, and the MessageManager is deleted afterwards so later tests start clean.